The loggable form of a statement still leaks secrets in two cases. A key that names a secret but has one accented letter does not cause the value after it to be masked. A credential URL whose slashes are escaped as \/ is not masked either. Both should be masked, so that such values stay out of logs.

The secret-word tests say the word matcher already counts one multi-byte character as a single letter under HighBytes::LetterPerCharacter, so a word may carry one accented letter. I still need to check that the masking of loggable text passes quoted keys through that path. I also need to check that it treats a key written as a hex string literal the same way, masking the literal itself and the value after it. Separately, the URL detection probably expects a literal "://", so an escaped "\/\/" form goes unnoticed.

I want the fix to sit in the shared detection rather than in a special case in the masker, because the event printer's statement checks should agree with it. Those checks need matching cases, including a near-miss key that must stay unflagged. The tests should pin down three things: the plain accented key, the hex-literal key with its X'***' output, and the escaped-slash URL reduced to '***'.